When the director ends while a transition is handing over to its scene, that scene is left running for good. This happens when the transition has already entered the scene and the hand-over is due on the next frame. It also happens when a node's exit hook asks for a scene change during the end. The end should take every entered scene out exactly once, and it should keep no hold on them.

Today, when replaceScene is given the scene that a running transition leads to, switchToScene records it as _nextScene, and the swap happens on the next frame. purgeDirector stops input and the scheduler, then exits and cleans up _runningScene, but it leaves _nextScene in place. The scene the transition entered is never exited, or else it is still pending afterwards and nothing ever closes it. The fix is for purgeDirector to clear _nextScene before the running scene's onExit. The transition's own exit then takes its inner scene out, and the nested case (an outer transition leading to the one that hands over) probably unwinds the same way. A second route is the exit hooks that run during the purge: they can call replaceScene or runWithScene, which would set _nextScene again or push onto the stack while the director is dying.

I'd rather refuse those calls at the entry points, behind _purging, than clean up afterwards. That covers runWithScene, replaceScene and handOverTo. A small helper gives one log line that names the caller, so the refusal is visible in the log and not silent. Tests should cover plain, fade and nested transitions ended just before the hand-over. Each should check that B is no longer running, that "B.exit" is logged once, and that "B.enterFinished" is never logged. Another test should request a change from an exit hook through both calls and check that B's reference count drops back to the test's own hold.